When the user switches the MQTT broker in the settings, the frontend reconnects, but nothing makes sure a daemon is running for the newly chosen broker. If that broker has no daemon yet, the connection is useless. After a broker change, a daemon should be started for it, but only when the broker is on this machine.

Today restartMqttConnection only asks m_workflow to reconnect to whatever broker the settings name. Each broker needs a daemon of its own, and the one just chosen may have none yet, so the frontend reconnects to a broker that nothing serves. I want to ensure a daemon right after the reconnect. The helper for that probably already exists in the daemon-start code, as DaemonStart::ensure with an isLoopbackHost check, and it still needs a look. Passing nullptr as the second argument should be checked against its signature.

A daemon started here can only serve a broker on this machine. So I ensure one when m_systemMgr->socketInUse() is non-empty, meaning a private socket broker, or when the status object's brokerHost is a loopback host. A remote TCP host gets no daemon. A test should check that picking a remote host never starts a daemon, and that the socket and loopback choices do.